There is currently no way to animate a surface. Users want a File > "Animate..." command that steps one input, such as the view angle or a parameter, from one value to another over a chosen number of frames. The frames should play in the view window and can optionally be saved as a WebP, a GIF or numbered PNGs. Esc should stop the playback without saving anything. The dialog should reopen with the last choices filled in.

Today the panel asks the user for everything through the abstract TDialogs interface. ChoosePictureSize returns an optional TPictureChoice, and ChooseOpenPath returns a path. TQtDialogs does the real work with Qt, and the tests substitute a fake that records what was offered and returns canned answers. The animation command needs one more question of that kind. I'll add it to the same interface, not open a QDialog straight from the animation code, so the tests can drive the command without a modal window.

The answer travels as one small struct. It holds the index of the animated input, the From and To values as raw text, the frame count, and a save path where empty means play only. Keeping the values as text lets the caller parse them, probably with the number-text rules, and refuse bad values or unusable file names with a message. A failed parse shouldn't silently close the dialog. The method takes the initial choice so the dialog can reopen on the last one, and it returns empty on cancel.

The Qt version should clamp frames to AnimationFramesMin and AnimationFramesMax and fill the input combo from the animated-input names. The test fake needs the override too, or it no longer compiles. Tests should check the offered defaults, such as 36 frames. They should check that the saved frames match what tsurf render produces, that Esc leaves no files behind, and that bad input is refused.